Showing or resizing the map is slow. The picture starts out in the key colours, and the reset then has to flood-fill every region back to the base colour. The map should appear in the base colour straight away, without that round of fills.

Right now sizeStep hands imgMapa1 the key map itself and marks every entry of m_painted as true, because the picture really does hold the key colours. selectionReset then has to fill each unit to m_units.baseColour through the RegionFiller. The constructor also builds that filler up front, so its setup cost is paid before anything can be shown. I want the reset to be a no-op instead. The early return in fill for a base-colour fill on an unpainted region already gives me that, as long as the picture starts in the base colour and m_painted is all false.

So sizeStep should install a picture built from m_keymap and m_units with every unit already in the base colour, which is a helper I can put alongside the unit map code. Then it clears m_painted. With fills normally skipped at startup, the filler can be made lazily in fill, just after its early return, and no longer in the constructor. A test should pin down several things. After sizeStep, each unit's pixels are the base colour and the key map itself is untouched. m_painted is all false. A base-colour fill on a fresh map changes nothing. The first solid or hatched fill creates the filler and paints the correct region.